When a record with its picture fails to save, the old picture is meant to be put back. Today that restore is itself a full rewrite. On a disk that has just filled up, the restore can fail silently, and the old picture is lost or left cut short. Putting the picture back should need no free space, and when it fails the caller should hear why.

Today PictureWrite::write reads the old picture into m_old, records m_hadOld, and overwrites the file with plat::writeBytes. undo() then writes m_old back, or deletes the file if there was none before, and it returns nothing. The trouble is that the record write usually fails because the disk is full. Writing the old bytes back then needs the same room that is already missing, so the restore can fail too, and nobody hears about it. TEquipmentEditor::SaveEquipment repeats the same read-keep-rewrite pattern inline.

The platform layer's FileReplacement keeps the old file aside under a second hidden name, so restoring it needs no room. I'll make PictureWrite hold one and forward write() and undo() to it. undo() becomes non-const and returns plat::FileResult so a failed restore can be reported. The empty-picture early return stays in write(). SaveEquipment should use FileReplacement directly too. Callers of PictureWrite::undo probably need a look now that it returns a result.

Tests should pin down a few things. With a file size limit forcing a real short write, the old picture should come back byte-identical. Where there was no picture, none should be left. No hidden leftovers should remain beside the target.